In web mode the program connects to a hosted catalog, but any query that names its table through the catalog, such as the insurance-lines list read from P_TBIMEH, still points at [Insurance]. Such queries should use whichever catalog the connection actually opened, so that hosted customers read their own data.

Right now SqlDialect only stores its Kind. The two-argument catalogTable forces every caller to spell out the catalog, and policy's linesSql passes the literal "Insurance". On SQL Server that becomes [Insurance].[dbo].[P_TBIMEH] even when the connection went to a hosted catalog such as zererevu_ins1234. The dialect is the object every statement builder already gets, so it is the natural place to carry the catalog. The constructor will take the catalog as a second argument defaulting to "Insurance", so existing SqlDialect(Kind::SqlServer) uses keep working. I'll add a catalog() accessor and a one-argument catalogTable that calls the existing overload with the stored catalog. On SQLite that overload still returns the bare table.

Database::open then has to build its dialect from config.catalog(), through a small dialectFor helper that can be tested without opening a connection. linesSql can then drop its hard-coded name. Tests should check that web mode with customer code 1234 produces [zererevu_ins1234].[dbo].[P_TBIMEH], that SaLogin still produces [Insurance], and that linesSql gives the right statement for a hosted dialect. Other callers that hard-code "Insurance" still need a look.